The main window test fixture always builds the planner view model with no way to plan routes, so no test can drive a real planned route through the window. I want a test to be able to supply its own directions service, so keyboard navigation across a planned route's controls can be checked.

Today the fixture's build step runs the runtime installation if asked and then defers to PlannerFixture::build(), which creates the view model from the shared dependencies. A window test therefore cannot change how routes get planned. The new test that tabs through a planned route needs an OSRM-backed directions service talking to a fake HTTP server. I could add a hook to PlannerFixture, but that reaches every fixture built on it. So I build the view model here instead: I take dependencies(), set deps.directions from a member pointer, and construct LocationPlannerViewModel with Services::leaveStopped. That choice of mode probably matches what the base build uses, and I still need to check that.

The member starts as nullptr and a test sets it before calling build(). That only stays harmless if a null directions pointer in Dependencies means the same as the default does, which I also need to confirm. If the base build does anything more than create vm, this fixture now skips it, so I should compare the two. The test should plant two driving alternatives on the server and check that Tab order and focus hand-off after picking a suggestion come out right.